Reading the frame positions from large AVI files is slower than it needs to be. Buffers are zero-filled before being overwritten by file reads. The position vectors grow by repeated reallocation even though the header announces the frame count. Index records are read in pieces too large to stay in the cache. The wanted outcome is faster chunk scans and index reads with the same results.

Right now readIndexRecords takes a std::vector<unsigned char> and reads as many whole 16-byte records as the buffer holds. Callers allocate that vector at full size, so every byte is zeroed first and then overwritten by readAt. That costs time and touches memory for nothing, so I want an uninitialised byte buffer type in the shared header and will use it in both callers. I also cap the read size at 1 << 16 bytes, rounded down to whole records, so each batch is still in the cache when its records are judged. entries is growing from empty even though headerFrameCount says roughly how many entries to expect. I reserve that much up front.

The header count is untrusted, so a corrupt or hostile value must not trigger a huge allocation. I clamp the reservation to a shared limit, 1 << 20 entries. That covers eleven hours at 25 frames per second. The chunk scan reserves its positions the same way. Tests should confirm identical positions on small files, on files with an index, and on headers that claim far more frames than they hold.